When a download kept from an earlier run no longer matches the manifest, the updater forgets it and deletes the file. It builds that file's path entirely from the saved download list: the folder and the name recorded there. If that list names another folder, or a name containing path parts, the updater deletes a file that is not its own. Stale entries should still be dropped and fetched again. Only files the updater itself placed in its own "cache" folder should ever be removed from disk.

Today DropUnlessItMatches locks the manager and looks up the finished entry. It joins downloadPath and listName into `cached`, and marks the entry for dropping when the name differs from the manifest's or the bytes fail FileMatchesDigest. After unlocking, it removes the completed download and calls DeleteFileA on that joined path. Both parts come straight from the manager's record, which probably mirrors the list file. Nothing ties them to the folder QueueUnlessPresent actually downloads into.

I'll pass the cache folder in from QueueUnlessPresent, computed as installFolder plus "cache\\". `cached` is set only when listName is a bare file name (IsSafeFileName) and downloadPath equals that folder under a case-insensitive compare. If either test fails, `cached` stays empty. An empty `cached` forces dropFinished, so the entry is still forgotten and re-queued, but DeleteFileA is skipped. I prefer an exact folder match over normalising paths and checking a prefix. Our own downloads always land in that one folder, and an exact compare leaves no room for ".." tricks or other spellings. The cost is that the trailing backslash has to match; the existing concatenation already assumes downloadPath ends with one.

The same concern exists wherever finished entries are turned into paths. RefuseUnverifiedDownloads needs the same kind of limit, and InstallUpdate should not delete a setup path whose name is a program file. Tests should pin four cases. A finished entry whose folder is not the cache folder is dropped and its file left alone. A listName containing separators is dropped and nothing is deleted. A cache entry with the right name and digest is kept. A cache entry with a wrong digest is dropped and its file deleted.